A killed copy leaves a hidden temporary file in the destination, but its name says nothing about which task wrote it. A later run therefore cannot tell its own leftovers from another task's, including the same task in another settings folder, and cannot remove them.

Today TransferTempName(folder) gives ".tarnovex-" + 16 random hex digits + ".part", and IsTransferTempName only tells whether a name has that shape. Scans skip such names, but nothing links one to a task. A run that wants to clear what its own killed run left behind has no way to pick out its own files. Removing every temporary file in the destination would risk deleting the in-progress copy of another task, or of another data folder, that shares the destination. So I put a tag in the name: 8 hex digits of a SHA-256 hash of the user data folder and the task ID. The user data folder is the one whose lock tells whether a run is active. Hashing rather than putting the raw ID in the name keeps the name short and the same shape for every task. Including the data folder keeps two settings folders apart.

TransferTempName and CreateTemp take the task ID, and so does the symlink path in CopyLink. Names of the earlier untagged form must still count as temporary so that scans skip them. TransferTempNameTag returns an empty tag for them, because no one can tell whose they are. Tests should pin down that the tag round-trips through a name, that tags differ between tasks and between data folders, that the old form is recognised with an empty tag, and that near-misses such as an uppercase tag or a short random part are rejected. They should also check that a killed copy leaves exactly one file carrying its task's tag.